Running the index command, and opening the main window, pays up front to load every Qt image-format plugin just to build a picture scaler. Most builds reuse thumbnails kept from the last build and never decode a picture. That startup cost should only be paid when a thumbnail actually has to be made.

RunIndexCommand builds a QtPictureScaler on the stack every time. The main window holds one as a member. Constructing a QtPictureScaler asks Qt for its image writers, and that loads every image-format plugin. The command does this even when readRecords is false and the scaler is never handed to the request. In the common case, where the previous build's thumbnails are taken over without decoding, none of that work is used.

I'll wrap the scaler in a records::PictureScaler that holds a std::optional<QtPictureScaler> and emplaces it on the first makeThumbnail call. Both the index command and the main window can then use it as a drop-in type. I prefer this to building the scaler only when readRecords is true, because the main window would still pay eagerly, and even a records-reading build usually needs no decoding. A test should check two things: no QtPictureScaler exists until makeThumbnail is first called, and later calls reuse the same instance.